The helper that builds the { name, size, type } result of getActiveAttrib and getActiveUniform is written out twice, once in the WebGL bindings and once in the batch bindings, as two identical copies. If one copy changes and the other does not, the two paths will start returning different shapes for the same query. I want a single shared definition that both paths use, so their results stay identical, with no change to what scripts see.

Right now each file has its own file-local activeInfo that makes a plain object. It sets name, size and type from the GLState::ActiveInfo, and uses an empty string and zeros when found is false. The getActive template in the WebGL bindings calls it after the GL::GetActive member pointer fills info. The batch getActive template, which reads its arguments through GLBatchArgReader, calls its own copy. The two bodies match word for word, so nothing keeps them in step except care. I'll move one definition into the WebGL bindings file under a name that is clear at namespace scope, webGLActiveInfo, and declare it in the WebGL bindings header. Since the signature uses GLState::ActiveInfo, that header needs GLState.h included. The batch file then includes the WebGL bindings header and drops its copy.

I could instead put the helper in BindingUtils next to makePlainObject and setProperty. But the object shape is WebGL-specific, and the batch file is already built around WebGL, so the WebGL header seems the right owner. The behavior must stay exactly as it is, including the empty defaults when found is false. A test should call getActiveAttrib and getActiveUniform through both the direct and batched paths, for a valid index and an out-of-range one, and check that all four give the same property values.